The plain-text item delegate still asks the style to paint every single-line cell with its text removed, even when that paint puts nothing on screen. In most views, nearly every cell is an unselected cell on the view's own background, so this is pure cost on each repaint. Such cells should skip that work, while selected cells, hovered cells and cells with their own background brush must look exactly as they do now. Separately, two cells whose background brushes share a colour but differ in pattern must never share a cached image.

In `paint`, the path for one line of text that fits clears `opt.text`, drops `HasDisplay` from the features and calls `drawControl(CE_ItemViewItem)` unconditionally. Only then does it draw the kept text layout. For a plain cell on the view's background that call usually draws nothing, but it still costs a full pass through the style. The delegate exists to cut work per cell, so this is the next obvious saving. The text layout is already cached, and the remaining per-cell style call is the bulk of what is left.

I can't decide from the option alone whether the style paints. It would be tempting to test `State_Selected` and `backgroundBrush`, but styles differ. They may draw hover, focus, active or inactive highlights, or other decoration that isn't obvious from the option. So I ask the style itself, once per kind of blank cell. I draw the blank option onto a transparent `Format_ARGB32_Premultiplied` image of the cell's size, with the rect moved to the origin and the real widget passed through. If any pixel is non-zero, the style paints behind text. I cache the answer. Caching an image of that paint instead, as `paintCopied` does, would still cost a `drawImage` per cell; skipping the call entirely is cheaper.

The cache key should be the same `CellKey` that `paintCopied` builds inline, so I pull that construction into a `cellKey(opt, background)` helper and have `paintCopied` call it with `background.color()`. The blank probe passes a default `QColor()`, because the probe does not depend on the view's background. The key already holds state, features, alignment, elide mode, size, font and the text, highlighted-text and highlight colours for all three colour groups. Because the text is cleared before the probe, blank cells of the same kind collapse to one entry.

A key can only hold one brush colour. Any brush other than `NoBrush` or `SolidPattern` therefore skips the probe and is always treated as painting. That also exposes a gap in the existing key: `ownBackground` plus one colour can't tell a solid brush from a patterned one of the same colour, so `paintCopied` could hand back the wrong image. I add the brush style into the flags, shifted above the own-background bit, and that fixes both uses. The results go into a mutable `QHash<CellKey, bool> m_blankPaints`. It needs the `QHash` include, and it is cleared wholesale once it reaches `keptLines` entries rather than tracking use. That is crude, but the probe is cheap to redo, and the key space in a real view is small. `cellKey` has to be `const` because `paint` is `const`. I should check that `qHash` for `CellKey` is already usable by `QHash`, which seems likely since `QCache` keys on it.

For edge cases: size is in the key, so a style that paints differently by size gets probed per size. An invalid background colour only feeds `colours[0]`, which is the same for every blank probe. A zero-sized rect gives an empty image and reports no paint, which is harmless. The header comment should say the blank paint happens only where the style draws something, tried once per kind of cell.

A test should render a grid with this delegate and with `QStyledItemDelegate` under a couple of styles, and compare pixels. It should cover plain, selected, hovered and focused cells, cells with a solid background brush, and cells with a patterned brush of the same colour as a solid one. It should also confirm that a plain cell stops reaching the style after its first probe, and that clearing the hash at the limit leaves the output unchanged.